When a preset is loaded, a choice parameter can be handed an index that its list does not have. This happens with a negative number or one past the last option, for example a value from an older or edited preset file. The host then gets an invalid option. Out-of-range choice values should be skipped so the parameter keeps its current setting, and the user should see a warning that names the parameter and the rejected value.

In `GenericEffect::applyPresetValues`, a declared parameter's value goes straight to `setDeclared` with the declared type. A parameter the definition does not know falls through to the generic set further down. Nothing checks a choice value against the list. The only guard is the catch-all, and it helps only if the host actually throws, so a bad index can be accepted silently. For declared choices I already have the option list in the `ParameterDefinition`. I can reject any `asInt()` below zero or at or above `options.size()` before calling the host.

Undeclared choice parameters need the host's count, which I get from `OFX::ChoiceParam::getNOptions`. That call may throw, so I wrap it and return -1 for "unknown". A count of 0 needs care: it means the host emptied the list and will rebuild it later. Rejecting every index then would discard valid preset values, so both unknown and 0 allow any non-negative index. Only a positive count bounds the value from above. Both paths share one `LOG_ERROR` message that names the parameter and the value text. The message starts with "WARNING:", since this is a skip and not a failure.

Tests should cover these cases: a declared choice at -1 and at `options.size()` is skipped with the message, and the last valid index is applied. For an undeclared choice, the value is skipped when the host count is positive and it is too large, and accepted when the count is 0 or the query throws. The preset reader's new non-finite rejection is separate work.